When the MPEG-4 decoding library reports that a picture it hands back is damaged, the wrapper should treat it the way it already treats a picture cut short: give no picture. Today only truncated pictures are suppressed. The header comments describing which pictures come out, and the kMpeg4Dropped kind, should also say so, so that callers know corrupt output is never shown.

At present the wrapper suppresses a picture only when it was cut short while being read. That picture gives nothing when it comes out. For a reference picture in a reordering layer, "comes out" means a later call, which then reports kMpeg4Dropped, or the flush. A picture the library itself flags as damaged is probably passed through as a normal picture, so callers can show corrupt output. I want the library's damage flag to lead to the same outcome as truncation, on the same paths. That means nothing is shown when the picture emerges, whether that happens in its own call, in a later call reporting kMpeg4Dropped, or at the flush. Reusing kMpeg4Dropped rather than adding a new frame kind keeps callers' handling unchanged, and the decode still succeeds.

The real work is in the output path, which lives in other files. The place that checks the cut-short mark should also check the library's error indication for the picture handed over, and the flush path needs the same check. Here I only update the file header and the kMpeg4Dropped comment to match.

Tests should feed a picture the library reports as damaged in three cases: a low-delay layer, a reordering layer where the picture comes out on a later call, and at the flush. Each should give no picture, with kMpeg4Dropped where it applies.